The catalog tests and the maintenance tests each build catalog record bytes with their own helpers. Some take an element count and some do not, and elbow-part builders and tool-runner code are written out more than once. One shared way to build expected catalog bytes is wanted, so that both suites agree on the record layout.

In this file, the CatalogAccess fixture and the PutPartsBackInPlace test build their expected catalog bytes with record_bytes(sample_part(...)). The maintenance tests use a separate record() helper, whose fields carry only a length and no count. They also keep local elbow builders, one as a free function and one as a lambda, and a hand-rolled pcs() that shells out through std::system. All of these encode the same on-disk layout more than once, so they can drift apart. I want one shared builder, catalog_record. It takes the count-and-length field form that the record tests already use, plus the optional deleted flag as the second argument, as in catalog_record(kSixtyOne, 1).

Here that means renaming the two call sites to catalog_record and nothing else. The fixture's offsets still come from bytes.size() before each append, and the in-place replace still uses rec.size(). The tests stay as they are. The renamed builder must reproduce the old bytes exactly, and the existing checks should confirm that: the 61-byte kSixtyOne record, the group offset be32(20) at position 16, and the byte-for-byte comparison after put-back. The maintenance call sites need their field count added, since record() carried none.